The source tree no longer matches one consistent formatting style. Some files put a short `case` label and its `return` on one line. Others wrap long calls and chained ternaries by hand, or break lines that would fit within the column limit. Running the project's formatter over these files produces a pile of unrelated churn, so real changes get buried in whitespace noise and a format check cannot be enforced. The code should be brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

In this file, `Offers`, `IconWord` and `NegativeAnswer` write each `case` body on the same line as its label. In `TerminalPrompter::Ask`, the choice of "OK", "Yes", "No" or "Cancel" is a single long chained ternary. The other files show the same drift. There are one-line case bodies in the Qt icon mapping and hand-wrapped `ShowMessageText` calls. There are also constructs split across lines even though they fit the limit, such as `ConfirmProfileSync` and `RemoveRemoteProfile`. The cause is probably that code was written or edited without the formatter being run. Nothing here is a logic bug.

I want the formatter's output for every touched file, not hand-picked fixes. Adjusting only the spots that look odd would leave the tree still disagreeing with the tool, and the next run would churn again. Each case body goes on its own line under its label. The chained ternary becomes a column-aligned cascade, with each condition on its own line and the fallback "Cancel" last. Elsewhere, lines are joined or split by the column limit rather than by taste. That is why some edits in other files join lines while others split them.

The edge cases are about keeping meaning intact. Stacked case labels that fall through must stay adjacent with no body between them: `Answer::Yes` with `Answer::No`, and `Buttons::OkCancel` with `Buttons::YesNoCancel`. Otherwise the grouping changes. The `Icon::None` case that only breaks, and the `return false`, `return "Message"` and `return Answer::Cancel` after each switch, must remain as they are. The ternary is only re-laid out, so the order of tests and the "Cancel" fallback stay the same. The `fprintf` format string and its hint text, " (no terminal to ask; use --yes or --no)", must not change, since a test may match that output. Comments, such as the one in `DeleteProfile`, must stay on their lines.

Other files in the tree need the same pass so the whole project is uniform, including the UI sources and the test files. No new tests are needed, because behaviour does not change. The existing suite should pass untouched, including the escape-key cases that map `Buttons::Ok` to `Answer::Ok`. The meaningful check is that running the formatter again on the tree produces no further changes. That check is probably worth adding to CI so the drift does not come back.